Tests cannot make the engine's low-level file layer fail the way a full disk does. Today only the installer's text streams can be made to fail, through a setting specific to that one case. We want test builds to be able to make file creation fail, or make writes run out of space partway, on both Windows and POSIX. Then the engine's error paths for a full disk can be exercised and checked.

Right now `create_write` on Windows simply opens the file with `_wopen` or `_open`. `write` loops until `count` bytes are done, so a full disk never happens under test. The installer already had a fault of its own: a `test_fail_text_writes` flag in sys_fileops. I'm replacing that with a shared fault registry in platform/sys_fault.h, so tests arm and clear named faults through a single interface. Inside `VOK_TEST_SEAMS`, `create_write` checks `fault_strikes(Fault::failed_create)`, sets errno to ENOSPC and returns -1. `write` lets `fault_write_allowance` cut the count down before looping, which gives a short write the caller has to handle. When the allowance is zero for a nonzero request, errno is ENOSPC, just as a real full disk would leave it. That needs `<cerrno>`.

The POSIX version gets the same hooks, so both platforms behave alike. The installer's copy now returns error codes, not bools. A test should arm the write fault and check that a truncated write reports fewer bytes than asked for and that errno reads ENOSPC. It should also check that an armed create returns -1.